The test sources and the book controller header have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, test data rows and property declarations are wrapped unevenly, and a stray blank line sits before the signals section. I want these files brought back in line with the formatter so that later edits produce clean, meaningful diffs. There should be no behavioural change.

Right now this test file lists its project includes out of order. The collection controller and session headers sit ahead of the book controller header instead of in sorted order. The data rows for the refusal cases, "no message" and "no answer", also break their streamed values at points the formatter would not choose. The same drift shows up elsewhere. An argument-parsing test wraps its rows early, and the BookController header splits the selectedOption property and the constructor across lines that fit within the limit. The header also has an extra blank line before signals. These look like the output of formatting by hand, or with an older configuration.

I'm going to reformat rather than restructure. I'll sort the includes, keep each row's values and expected messages exactly as they are, and reflow the lines the way the formatter would. Reordering the includes should be harmless, but the test still needs to build cleanly to confirm that no header depends on something an earlier include provided. The data-driven refusal tests, such as aRefusalKeepsTheSheet, should still see the same options, replies and snackbar texts. Running the existing suite unchanged is the check here, and no new test is needed.